Two copies of the tool, or two objects in one process, can open the same gamepad at once and talk over each other during an update. Before any device handle is opened, the gamepad should be claimed in a way that is visible system-wide. That claim should hold under any spelling of the device path. A second claimant should get a clear "claimed" status and open nothing. The claim should free up when the holder lets go or its process dies.

The Win32 port will take its claim through a named mutex, created via CreateMutexW. It reports ERROR_ALREADY_EXISTS when another holder keeps the object alive and ERROR_ACCESS_DENIED for another user's object. So the test fake needs CreateMutexW in its Api table, and it has to behave the way the system does. Every call goes into mutexNames so a test can see which name was made. The name is stored on the fake's Object. "Already exists" means some object with that name still has closes == 0. Each call still hands back a fresh handle, and GetLastError reports the result. Once every handle to a name has been closed, the next create succeeds cleanly. That is how the release-then-reopen and close-then-reopen paths in the test work. Matching only on open objects, rather than on any name ever seen, is what gives the "dying process lets go" behaviour.

Those handles must not count as files. OpenFiles counts any non-event object that is still open, so it needs to exclude named objects too. Otherwise existing tests that check no files stay open would start counting the claim. The test should pin down four things. One mutex is created per open, with the Global prefix. An upper-case, \\.\ spelling of the same path maps to the same name. A different interface maps to a different name. A second claimant gets Claimed without any new CreateFile call.